The lexer source does not follow the project's common formatting style, and neither do the parser, the built-in function library and the data-module loader. The keyword table packs two entries per line with hand alignment. Short switch labels and the bodies of empty functions are laid out differently from one file to the next. Long conditions and ternaries are wrapped by hand. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the shared style, so that any later automatic format pass leaves them unchanged. Behaviour must not change.

The lexer works correctly today, but its layout is inconsistent. The keyword table in `keywords()` is laid out two entries per line with manual column padding, except for `xor`, which sits alone at the end. The `Lexer` constructor has an empty `{}` body. The test for the start of a numeric literal is a multi-line condition whose continuation lines are indented by hand. In the operator switch, `default:` and its `fail(err::InvalidCharacter, ...)` sit on separate lines. In `lexHexOctal` the ternary that picks a 16-bit or 32-bit pattern is split at the colon. The parser, the built-ins (`fAscW`, `fInt`, `fFix`, `fAbs`, `interval`, `fEscape`, `fRound`) and `TDM` have the same kind of drift.

The cause is simply that these files were laid out by hand rather than by a single set of rules. So I want to reformat them all mechanically in one pass and not touch any logic. I could hand-align the keyword table more neatly, or keep the two-column layout. But any hand layout would be undone the next time a formatter runs over the file. One entry per line is also what a formatter settles on, and it makes adding or removing a keyword a one-line change. Short `case`/`default` labels go on one line with their statement, and empty bodies get a space inside the braces. Both match what the other files will get in the same pass, for example `case Tok::KwWith: return true;` in the parser.

The one place where reformatting could silently change meaning is the numeric-literal condition. I have to keep its grouping exactly. A digit always starts a number. A dot starts one only if a digit follows it and one of these holds: there is no previous token, whitespace comes before the dot, or the previous token is neither `Tok::Ident` nor `Tok::RParen`. The new wrapping has to put the line breaks at those same parenthesis levels, so that member access like `a.5` or `f(x).5` still lexes as a dot. In the same way, the rejoined ternary in `lexHexOctal` must still sign-extend through `int16_t` when `v <= 0xFFFF` and through `int32_t` otherwise. The following check that sets `t.text` to `&L` for `v > 0xFFFF || v == 0x8000` stays as it is.

For the keyword table, I must carry over every pair with the same spelling and token. That means all the entries from `and` to `xor`, with no entry dropped or duplicated while splitting the lines. `QHash` order does not matter, so reordering would be harmless, but I keep the alphabetical order anyway for readability. Putting `default: fail(...)` on one line does not change control flow. Whatever `fail` does afterwards is the same as before.

Apart from this file, the parser, the built-ins and `TDM` get the same treatment in the same pass. There, too, only line breaks and indentation move. The Russian error messages in `TDM::LoadBizObject`, for example, must keep their exact text. If the project has a formatter check, it probably needs a look to confirm that these files now pass it.

Testing should show that nothing observable has moved, and the existing lexer and parser tests should pass without edits. The useful cases are these:
- Every keyword from the table is recognised case-insensitively.
- `.5` at the start of a line or after a space lexes as a number.
- `a.5` and `f(x).5` do not lex as numbers.
- `&HFFFF` yields -1 as an Integer, and `&H8000` comes out as a Long.
- An invalid character still raises `err::InvalidCharacter` at the right line and column.